Quoting arbitrary text as a SQL string literal, with quotes doubled and the "--new command" statement marker split, is only possible for cell text today, inside an internal helper. Other code that builds SQL needs the same quoting, sometimes as a plain 'text' literal on SQL Server without the N prefix. Duplicated quoting risks letting the marker through and cutting statements in two.

Right now textLiteral, inside the anonymous namespace, does everything. It maps a null pointer or a lone NUL character to '', doubles single quotes, and replaces kNewCommandMarker with "-'||'-new command" on SQLite or "-'+N'-new command" otherwise. It then wraps the result in 'text' or N'text'. That quoting logic cannot be reached from outside the file, and it always puts the N prefix on SQL Server. So I am lifting the quoting into a public function, declared next to quoteSqlIdentifier, that takes a string_view, the dialect and a unicode flag defaulting to true.

textLiteral keeps only the NULL/NUL check and delegates. The joint that splits the marker has to use the same prefix as the literal, so a non-unicode SQL Server literal is joined with -'+' and not -'+N'. SQLite never gets a prefix, whatever the flag says. For tests I would check quote doubling, the marker split per dialect and per unicode setting, and that cell output stays as before: N'...' on SQL Server and '...' on SQLite.